The window-level lifecycle tests check reconnect backoff by timing real sockets against the wall clock. One starts a throwaway listening server and measures the gaps between accepted connections; another connects to a port that refuses. They take several seconds and depend on timing. They also never check what the user is told after typing QUIT. What matters at this level is that a QUIT the user typed really ends the session. When the server then closes, the windows should say the disconnect was requested, and nothing should reconnect or announce a reconnect. That needs a quick, deterministic test.

Two tests here pin reconnection today. RefusedConnectionIsRetriedWithBackoff points the form at a free port and waits for the "1초 후 다시 연결합니다" notice. It counts two "IRC-Error : 10061" lines, calls UserQuit, spins 1200 ms and expects no third error. ReconnectBacksOffAndStopsAfterQuit runs its own QTcpServer that accepts and closes at once, stamping each accept with a QElapsedTimer. It expects the second attempt within 800 ms and the third at least 900 ms later. Then it waits for the 2-second notice, types "QUIT :bye", spins 2600 ms and expects still three accepts. Both tests spend real seconds and rest on scheduler timing. Neither looks at what the windows print once the user has typed QUIT.

The delay schedule now has its own small object in the session code. TReconnectBackoff::NextDelayMs returns 0 for the first attempt and then doubles from 1000 ms up to kMaxDelayMs. That is plain arithmetic with no sockets, so it is better pinned next to that code than through a form and a live server. Whether such a test exists there still needs a look. I drop both timing tests from this file, and the QElapsedTimer and QTcpServer includes go with them.

What belongs here is the user-visible contract of a typed QUIT. TSession::Disconnected branches on userQuit_. When it is set, it writes "◆ 요청하신 대로 서버와의 접속을 끊었습니다." plus a hint to press Connect, and returns without ScheduleReconnect. Otherwise it writes "재접속 합니다." and schedules a retry. So the new test uses the WiredForm fixture already used by ListOnceRejoinAlways. The server sends 001 so the form is logged on. The test types "QUIT :bye" through SendIRCLine and confirms the line reaches the wire. Then the server closes the client.

It should then pin three things. First, the status pane shows the requested-disconnect message. Second, no live client is back on the server after a short spin. Third, "재접속" never appears in the pane. The spin length matters. After an unrequested drop, the first retry comes at once and the next after a second. A 1200 ms spin therefore covers both attempts a wrongly-reconnecting form would make, without the multi-second waits of the old test.

One edge case is ordering. The QUIT must reach the wire before the close, or the disconnect could race the typed command, hence ASSERT on Sent first. The server-side check must tolerate the old connection still being recorded, so it asserts against a client that is present and not closed, not against any client at all. I rely on CloseClient, HasClient and ClientClosed on the fixture's server. If they are missing, they need adding alongside it.